Files using security handler revision 4 (/V 4) are not handled today. Their owner password is not recovered, and a file that leaves its metadata unencrypted (/EncryptMetadata false) gets the wrong file key, so even the right user password fails. I want revision 4 files to open with either password, derive the same key as other readers, and keep revisions 2 and 3 behaving exactly as they do now.

At the moment `RecoverUserPassword` handles /R 2 and /R 3 only. For /R 4 it skips the RC4 passes and returns /O unchanged, so owner-password checks fail. `FileKeyFromPassword` always hashes the padded password, /O, /P and the file identifier, with nothing to say whether metadata is in clear. Neither `TSmartPDFEncryption` nor `TSecurityWork` records /EncryptMetadata. The PDF key algorithm adds a fixed four-byte block after the identifier when metadata is left in clear at revision 4, so such files get a different key. I'll treat /R 4 like /R 3 in recovery. I'll add `EncryptMetadata`, defaulting to true, to both structs and pass it from `ComputeKeys` into the key function.

The flag is meaningful only from /R 4 up, so the check functions set `work.EncryptMetadata = encryption.R < 4 || encryption.EncryptMetadata`. That way a stray false in a revision 2 or 3 dictionary cannot change the key. I keep the decision in the check functions rather than in the hashing function, so callers that fill `TSecurityWork` themselves keep the default and today's result. Still to look at: where the dictionary is parsed, to read /EncryptMetadata into the record; and the document model, which builds its own `TSecurityWork`. The AES object key and revisions 5 and 6 belong to the AES header, which I'll point to from here. Tests should cover these: a revision 4 file with metadata in clear opens with both user and owner passwords; a revision 3 dictionary carrying false gives the same key as before; and a revision 4 file with encrypted metadata matches the revision 3 derivation.